Crash and fault tests for appends and compaction can only inspect raw file bytes. They cannot state "after a crash, reopening the store gives one of these states" and compare the stores as a whole. Tests need a way to capture what an opened store holds (its entries by id and its dimension), compare captures directly, and get a readable failure message when two captures differ.

The shared test header already provides entry builders such as entry_a and entry_b, the log-line constants, and fails_with. Nothing in it describes a store's whole contents. The new append-under-faults test has to check that a reopen after a cut-short mutation lands in one of several acceptable states: the log as it was, or extended by a whole number of new lines. It builds each candidate by opening a store over a given log. For that it needs a value type that captures the entries keyed by id together with the optional dimension, and that compares with a defaulted operator==. Keying by id in a std::map makes the comparison independent of the order in which store.entries() yields entries. Using an optional for the dimension keeps "unset" distinct from any real value.

I keep the capture helper in the shared header so every test file can use it, and I include store_core.h there. gtest needs a PrintTo overload for this struct, or a mismatch would print opaque bytes. I print the dimension, or "unset", followed by each id with its embedding values and its metadata. That output depends on VectorEntry's metadata being streamable, which I should confirm. The header also needs map, optional, cstdint and ostream. A test should check that equal logs yield equal states and that different logs do not.